Each road test that touches the Organizer file, the contact-manager database or the address book spells out its own copy of that store's scripted user edits, along with private helpers for them. The copies can drift apart. Every road should apply the same edits from one shared place.

Today the desktop road's changeEveryStore opens the Organizer file and runs the SQL that changes Wu's company and deletes the stand-up. It updates and removes contacts in the contact-manager database, stamping them with its own editStamp helper. It finds address-book contacts through a file-local contactNamed, then seeds each store's changes.txt. The Organizer road repeats the Organizer part with its own recordId member. I'll declare one function per store in the roads header, next to the existing text readers, and move the bodies into the matching source file. editStamp stays private there in an anonymous namespace. The helpers use ASSERT internally, so they have to return void and callers must wrap them in ASSERT_NO_FATAL_FAILURE, as the header comments say.

The contact-manager edit needs care. After the changes.txt load, the added record C-0003 has to be re-stamped, because the fixture gives it a date of its own and the translator reads stamps. Shared hex formatting for handheld dumps belongs in the same place. The existing road tests should keep passing unchanged.